When a cash sale is paid and the receipt printer does not answer, the cash drawer never opens, and the cashier needs to be told so. The sale must still be recorded and the reprint button must stay usable. A silent failure leaves the cashier unsure whether the money was taken.

A cash sale is meant to open the drawer once through the receipt printer, and a reprint must not open it again. The existing test covers the case where the printer is gone or out of paper: the cashier is told and the sale stays settled. Nothing pins down what happens when the printer is stopped and the drawer kick gets no answer. That failure should not block settlement. It should produce its own toast under the "钱箱" heading with text that starts "钱箱没有打开: 小票打印机没有应答". I assume the payment path reports the drawer failure on its own and does not fold it into the receipt error, but I still need to check that in the payment window code.

The new test signs in standalone, adds lines, and stops the fake printer before opening payment with a cash amount. It then clicks scGPButton_fukuan. It checks that two lines are sold, that scGPButton_xiaopiao is enabled, and that the last toast has the drawer title. I check the message with startsWith rather than strict equality, because the printer's reply text may carry more detail after the prefix. I also print the full message when the check fails, so a mismatch is easy to read.